Whoever shows the canvas gets no notice when the selection or the current shape changes through the mouse. Clicking a shape, shift-clicking, or finishing a rubber-band drag leaves panels such as the property editor stale. The view should hear about each real change to the selection, once.

MouseDown hit-tests the shapes from the top down and then selects, toggles or deselects. It may also make a shape current. Several of these steps can change the selection in a row. Elsewhere a TSelectionNotice guard is coming in, and selectionMayHaveChanged compares the selected or focused shapes and the current one against what was last announced, so that SelectionChanged is emitted only on a real difference. It returns early while m_selectionHeld > 0. In MouseDown I place a notice at the point where hit-testing starts. All the selection edits below it then collapse into at most one announcement when the guard goes out of scope, probably by releasing the hold and calling selectionMayHaveChanged. Early returns before that point produce nothing.

In MouseUp, finishRubberBand changes the selection directly. I call selectionMayHaveChanged right after it, before DoAfterSelectShapes, so listeners see the new selection first. A test should check that a plain click on an already-selected sole shape emits nothing. It should also check that a click on a new shape emits exactly one signal, and that a rubber band catching shapes emits exactly one.